The code base and its tests call what the server sends back an "answer": answer heads, answer bodies, the answer-body cap, test tables of answers, the helper that sends one. Everywhere else in HTTP, including the wording people use when reading specs or logs, this is a "response". The mixed vocabulary makes the code harder to read and search. I want the term renamed to "response" throughout, in identifiers, comments and test names, including the cookie-on-the-wire tests. Behaviour and wire bytes must not change. Only the naming should become consistent.

The cookie wire test drives two POSTs through one client that has a cookie store. `PostTwice` takes a string called `firstAnswer` and builds a `ScriptedServer`. The first script reads a request, sends that string and closes. The second sends a plain HTTP/1.0 200 with body "ok". The test then compares the Cookie line in the second request head against a table of `WireCase` rows. Each row has a `firstAnswer` field, and the rows include `KeptAfterFailedAnswer` and `LongLineFolded`, which uses `ManyCookiesAnswer()`. The top comment and the `TEST_P` name `SecondPostCarriesWhatTheFirstAnswerSet` both use "answer" too.

The rest of the project is moving to "response" in the same pass. `AnswerHead` and `AnswerHeadParser` become `ResponseHead` and `ResponseHeadParser`. `PlanAnswerBody` and `CheckAnswerHead` follow the same way, and `TIdHTTP::AnswerBodyCap` becomes `ResponseBodyCap`. In the upload POST test, the `Answer` script helper becomes `Respond` and the `AnswerTable` suite becomes `ResponseTable`. If this file kept "answer", it would be the odd one out. Grepping for "answer" should eventually turn up nothing, so this file has to follow.

The rename here is local. `PostTwice`'s parameter, the `WireCase` field, `ManyCookiesAnswer` and its local `answer` string, the test name, the row name and the comments all become "response" forms. I rename the local string in `ManyCookiesResponse` to `response`. That lengthens the first line of the `+=` expression, so the continuation line has to be realigned to keep the formatting consistent. Nothing in this file refers to the renamed library types directly, so there is no compile dependency on the header rename here. Still, all the renames probably need to land together so the build stays green.

I considered leaving the test-only names alone and renaming only the public API, since the tests are internal. But test names show up in gtest output and filters, and the point of the change is consistent vocabulary. So I rename the parameterized test and the `KeptAfterFailedAnswer` row as well. One side effect is that anyone filtering on the old gtest names, such as `CookiesOnTheWire/...KeptAfterFailedAnswer`, needs to update their filter. I also keep the helper name `PostTwice`, because it describes the action, not the reply.

The edge I have to watch is accidental semantic drift. The byte strings in the table, including the status lines, Set-Cookie headers, Content-Length and the 40-cookie folded-line construction, must stay byte-identical. The comment about the fold falling at column 1000 (8 + 31 * 32) still holds, because the data does not change. `FoldedManyCookiesLine` and the `PrintTo` and name lambda are untouched apart from the row names they print.

For verification, the existing tests are the check. Every `CookiesOnTheWire` row should pass unchanged under its new name. That covers the first POST carrying no Cookie line, a cookie kept after a 500, path ordering with "b=2; a=two", and the long line folded. A final search for "Answer" or "answer" across the project should find only prose where the word is meant in its ordinary sense. For example, the exception message prefix "HTTP answer refused" probably needs a look too, to decide whether to align it.